On Wayland without a GPU, frames drawn into the host's own buffers are paced poorly. Waiting for the compositor's repaint is bounded only by a duration rounded to milliseconds, so a wait meant to end at a vertical blank can land on the wrong side of it. Looking for a free buffer can stall on round trips to the compositor. Buffers are also made and filled whole in the middle of a run of fast frames, which drops frames. Frames should land on the display's refresh steadily, and the host should never block while it looks for a buffer.

Today `SdlWaylandAwaitRepaint` takes `limitTicks`, a length of time to wait for the frame callback. The helper under it, `DispatchWithin`, polls with a timeout in whole milliseconds. `SdlWaylandFreeBuffer` first dispatches pending events. If every buffer is still held by the compositor, it does a round trip, up to two attempts, so the compositor lets go of some. The caller learns whether a repaint came, but not when, so it has nothing to place the display's blanks by.

I want the caller to pace frames against the blank itself. So the wait becomes an absolute deadline on the host's clock, `untilTicks`, and a repaint that arrives is reported with `heardTicks`. `DispatchWithin` then waits to the tick with `ppoll`, and a negative remainder is clamped to zero. From the times heard, the state keeps the last repaint's offset from the nearest blank and whether it kept the previous one's beat at the refresh. I only want a repaint counted as heard "as it came", meaning it arrived a refresh after its frame. A callback that fires at once says nothing about the blank's phase. I also keep the number of frames shown and the tick of the last one.

For buffers, I drop the round trips. `SdlWaylandFreeBuffer` returns null when none is free at that moment and waits for none. Each buffer records `shown`, the show count at the time it was last presented. The new `NextToFill` first makes a buffer that does not exist yet, and otherwise picks the free one shown longest ago. That way all buffers get made, and kept up to date, while frames come slowly, not during a run at the refresh, where making one and filling it whole costs a refresh or two. Picking the oldest does mean its stale region is the largest of the free ones.

Edge cases: a deadline already past must return promptly. `heardTicks` is meaningful only when the call returns true. If every buffer is busy, the result is null with no blocking. Tests should pin down that `NextToFill` prefers an unmade buffer, then the lowest `shown`, and skips busy ones. A deadline must be honoured to the tick, not rounded. The show counters must advance on each show. The callers of `SdlWaylandAwaitRepaint` also need updating to pass a deadline, and the comment on the frame callback needs revising.